The WAV recorder keeps its own hand-written lock-free byte ring between the caller and the writer thread, with its own head and tail counters and wrap-round arithmetic. It duplicates the single-producer, single-consumer ring the rest of the audio code relies on. The recorder should share that one tested queue, with its record format and threading behaviour unchanged.

Today `wav_recorder` holds a raw `char[]` buffer and two atomic 64-bit counters, `head_` and `tail_`. A `span_at` helper masks positions with `queue_bytes - 1`. `queue_block` copies the 32-bit length and the body in two wrapped pieces, then stores `tail_` with release. `write_queued_block` reads each piece from `head_` in at most two spans. All of this is a second copy of what the shared ring already covers. I will make `queue_` a `std::unique_ptr<spsc_ring<char>>` sized `queue_bytes`, created when the first recording opens. `queued()` then becomes the ring's `size()`, or 0 when no ring exists yet.

The producer has to stage a record in parts: the length at offset 0 and the body at `length_bytes`. It publishes `need` bytes only after both puts, so the writer never sees a length without its body. The writer walks `readable(past_head + done)` in a loop until a piece of n bytes is taken, so a record that wraps still comes out whole. `open_file` used to zero the counters. It now has to `clear()` the ring, because a writer that failed leaves blocks behind. A test should check, for both a sized ring and a fixed one, that:
- runs come out whole and in order wherever they wrap;
- a full ring takes only what fits;
- silence fills in for missing frames;
- parts that are put but not published stay invisible;
- `clear()` restores the full room.